The firmware update code reaches straight up into the service layer to open and release the device connection. It includes the service header and calls its connect and free functions directly. This inverts the layering: the protocol layer should not depend on the service above it, which already hands down its other hooks (device probe, loss handlers). The firmware flashing flow should instead use a connect/release pair supplied by the layer above, registered alongside those other hooks. Behaviour of the update sequence and its timeouts must stay the same.

Today FlashBurnBinFile calls VasqConnect(-1, 10000) before writing the image. It calls VasqFree on every failure path after that. It frees again before the device restarts, then reconnects with VasqConnect(-1, 15000) and frees once more at the end. To do this, the file includes vasq_service.h, so the protocol code depends on the service layer. Everything else the service hands down already arrives through setters in its LayerHooks constructor: SetDeviceProbe, SetDeviceLossHandler and SetMonitorLossNotifier. The firmware connection should follow the same pattern.

I'll keep two atomic function pointers, s_connect and s_release, beside g_UpdateProgressCb. They take the function pointer types FirmwareConnectFn and FirmwareReleaseFn, and SetFirmwareConnection stores them. Two small local wrappers, Connect and Release, load the pointers. The calls inside FlashBurnBinFile then stay one-for-one: same port argument, same 10000 and 15000 ms timeouts, same release on each exit. An alternative would be to move the connection handling up into the caller and pass in an already-open link. But the flow drops the connection before FW_PROGRESS_UPDATING and opens it again itself, so it needs both operations as callables. Injecting them is the least disruptive option.

Edge cases: if nothing has been registered, Connect returns false. The update then reports FW_PROGRESS_CONNECT_FAILED, or FW_PROGRESS_RECONNECT_FAILED at the second connect, instead of dereferencing null. Release with no hook does nothing. The pointers are atomics, like the progress callback, so registration from the hooks constructor and use from an update thread don't race. Each wrapper loads its pointer once, so a concurrent re-registration can't split a single check-then-call. I'm not adding any locking beyond that. The existing mutex already guards the flash image.

Elsewhere, Firmware.h needs the two typedefs and the SetFirmwareConnection declaration. The service's hook file must include protocol/Firmware.h and call SetFirmwareConnection(VasqConnect, VasqFree) next to the other setters. The signatures must match: connect takes a port number int and a uint32_t timeout and returns bool; release takes nothing and returns void. Any test that drives FlashBurnBinFile without the service layer now has to register its own pair. I still need to check whether existing firmware tests relied on the real service functions being linked in.

A test should register fake connect and release functions that count their calls and record the arguments. It should assert the first connect gets -1 and 10000 and the reconnect gets -1 and 15000. On the success path there should be exactly two releases. On the write, size-mismatch and apply failures there should be one release each, and the matching status should be reported. It should also check that with no connection registered the update ends with FW_PROGRESS_CONNECT_FAILED and never calls release.